Every CPU kernel written as an MLX primitive repeats the same eval_cpu boilerplate. Each one allocates its output, takes weak copies of the inputs and enqueues a task on the stream. SmallLinear is one of them. The copies drift and invite mistakes. Kernels should state only their actual work, and the shared base should take care of the rest.

Right now SmallLinear overrides eval_cpu. That override calls allocate on outputs[0], builds weakCopies of the inputs and enqueues a lambda that calls a static run(operands, out). Linear, FeedForward and GatedMasks do the same thing almost word for word. I'm moving that sequence into CpuPrimitive. Its eval_cpu becomes final and does the output allocation through a virtual allocateOutputs, which kernels that reuse an input buffer can override. It then enqueues a call to a pure virtual run(inputs, outputs) const. So SmallLinear loses its eval_cpu. Its run becomes an override that writes through results[0].data<float>() in place of a captured out array. The row loop, the bias handling and the scratch buffers stay as they are.

Because run is now const and called through the primitive, the lambda probably captures the primitive itself. I need to confirm that MLX keeps the primitive alive until the task has run, the same way the buffers are kept alive. SmallLinear has no state of its own, so nothing else needs to change. A test should check that SmallLinear still gives the same result with and without a bias, and across different row counts.